The rules for a data directory's files (the BASENAME list, NAME.hdr and NAME.ndx) now live inside zelvora-import, while the main program keeps its own copies: its own way of splitting text items and its own check on record lengths. A reader that checks a whole data set needs the same rules again. When the copies drift, the importer can write files the program reads differently. The format rules should have one home that the importer, the program and any new reader all share. The importer's behaviour and its --list output must stay as they are.

The importer's header declares everything about the formats. That covers the Directory and DirectoryOutcome types, ParseDirectory and EncodeDirectory for BASENAME, EncodeHeaderFile and ParseHeaderFile for NAME.hdr, and RecordLength. RecordLength turns F into 4 x F rounded, or 0 when F is not finite or the length falls outside 1..32767. Separately, the program's Files::NextItem splits items itself: it skips blanks, handles quotes and steps over a comma, LF, CR or CRLF. OpenRecordFile tests `length < 1 || length > 32767` on its own, and the data-set chooser computes RoundToInt32(4.0f * fieldsPerRecord) inline. PriceCsv also hard-codes kMaxRecords as 32767 and ShortDate as yyyymmdd % 1000000. So the same facts sit in at least three places.

I'll move the format rules into a shared formats layer and have the importer header include it. The importer keeps using Directory, ParseDirectory, RecordLength and the rest under their old names through using-declarations, so its call sites and tests need no edits. What stays in this header is only what belongs to the importer: CheckDataSetName, kListingNameWidth, AddName, EncodeRecordFile, the byte helpers and RecordSummary. Making the program include the importer's header would be the wrong direction, because it would drag in the price-CSV reader. PutU32 leaves the public header. It is probably used only inside the importer's encoding now, but its callers still need a look before it becomes file-local or moves. The program side switches to the shared item splitting, the shared record-length test and the shared 4 x F rounding. PriceCsv takes its limit and its stored-date rule from the shared layer too.

The risk is small differences in behaviour. The shared RecordLength must still return 0 for NaN, infinities and lengths outside 1..32767, and the program's rounding of 4 x F must give exactly what RoundToInt32 gave. The shared item splitter must keep the old quote handling. For an unclosed quote it takes the rest of the text, and after a closing quote it skips to the next separator. For an unquoted item it trims trailing blanks. It must still treat CRLF as one line end. AtEndOfFile must stay true in any mode other than text, and true when only blanks and line ends remain. StoredDateOf must match yyyymmdd % 1000000 for real dates.

Tests should pin down a BASENAME round trip, with extra items kept. They should cover RecordLength at 0.25, 8191.75, 8192, NaN and negative values, and item splitting of quoted, blank-padded, CR, LF and CRLF-ended items. The existing importer tests should pass untouched, which shows the using-declarations preserve the old interface.